A large crawl may queue millions of page addresses, and the page queue takes far more memory per address than it needs to. Each address is kept as its own string, and a hash table maps a hash of its case-folded form to its position. The per-address overhead adds up quickly. The queue should keep addresses compactly, with no text stored twice and no separate heap allocation per address. Its behaviour must stay the same: positions are 1-based, keys are unique regardless of letter case, and adding an existing key is refused.

Today PageQueue stores each address as a QString in a QStringList. It also keeps a QHash<size_t, int> that maps the hash of the case-folded key to its position. Comparing texts settles collisions, and the loser moves to the next probe. Keeping hashes instead of folded copies already saves one text per address. Even so, every QString is its own UTF-16 heap block with a header, and QHash adds node overhead on top. At millions of entries this is what costs the memory.

I plan to append each address as UTF-8, behind its length, into large blocks held in m_blocks, with m_blockSizes and m_used tracking the fill. Each position then only needs one 8-byte place in a std::deque<uint64_t>, packed as block index << 32 | offset. A deque grows without copying everything and without doubling its reserve. In place of QHash I use a flat open-addressing table of IndexSlot entries, each holding a position (0 meaning empty) and a 32-bit tag taken from the key's hash. The tag decides where probing starts, and it lets most non-matching slots be skipped without decoding any text. The table is a power of two in size and is kept at most three quarters full, so grow() rehashes from the stored tags alone. Because of this layout, at() can no longer return a const reference and returns a QString by value. Callers that hold the reference past a later add() probably need a look.

Edge cases to handle: an address longer than the space left in a block, which needs a block of its own size; the empty string; and keys that match apart from letter case, which must still collide. Tests should pin down case-insensitive refusal, that at() round-trips non-ASCII text, that positions stay correct across growth, and that clear() resets everything.